Files written by the macro "dump" statement come out differently from the same export made from the menus, saving under a non-project name, or the command-line convert. Those three honour the user's setting for naming DXF layers after materials; the dump statement does not, so a macro can produce a DXF whose layers differ from what the user chose. Every file written from the document should follow the current settings. It should also be hard for a future caller to skip them by accident.

Today the export options are built in three places (`saveProject`, `dxfOut` and `runConvert`), each with the same two lines that read `SaveDxfMaterialName`, defaulting to true, into `materialNames`. The macro runner's dump statement calls `scene3d::exportFile` with only the document, name and extension. That suggests the options parameter has a default, which leaves `materialNames` at whatever a default-constructed `ExportOptions` holds, not at the user's setting. The cause is that skipping the options is allowed and silent.

I could just add the missing two lines to the dump statement. That fixes one caller and leaves the trap in place, with a fourth copy of the same code. Instead I'll move the settings-to-options step into one shared helper that every caller uses, and drop the default from `exportFile` so each call has to say which options it wants. After that, forgetting the settings is a compile error, not a quiet difference in layer names. The macro runner will need the settings header for this.

With no default, this test file has to change. Its calls in `NamesAndRoutingByExtension` only check routing by extension: upper-case "WRL" writes project text, lower-case "wrl" writes VRML, a ".dxf" extension renames "x.ray" to "x.dxf", and "pov" gets an extension added. The unwritable-folder cases must still report "Can't write the file" twice. None of this depends on the user's settings, so passing an explicit default-constructed options value (`{}`) is right. It keeps the test independent of stored flags, and the expected outputs stay as they are.